S7 sources are refused outright ("not available in this build"), so an S7 PLC cannot be used as a data source. The source should be built and wired into source creation. That needs a fake PLC for tests that can complete the handshake, serve repeated DB reads and report how many connections it held open.

Today the fake PLC peer's accept_handshake blindly receives 22 bytes, confirms, and calls expect on the setup request. That is fine for client tests that always finish the handshake. An S7 source will reconnect, time out and give up midway, though, and a peer that asserts on a short read would then fail the test spuriously. So I make the handshake return false when the connection request or setup request arrives short. I size the reads from the s7 message constants instead of a bare 22, and I still check the setup bytes with EXPECT_EQ. A scenario can then bail out quietly when the client has gone.

For the source I also need a peer that keeps answering reads. serve_reads loops, receiving read-request-sized packets until a short one signals close. It decodes db, start (bit address divided by 8) and amount from the request and hands them to a callback. On the server side, open_connections reads the fd set under the mutex. most_open_connections keeps a high-water mark, updated when a connection is accepted, so tests can pin that the source never holds more than one connection at a time. Separately, the client tests' 300ms silence time-outs move to a named one-second constant, to make them less tight on slow builds.